The frmSetup and frmTimer layout tests each carry a copy of the same hand-written loop to check tab order. On a mismatch it reports one bare pointer comparison at a time. I want the focus order checked in a single, readable comparison that is written once and reused, so a failure shows the whole order at a glance.

Right now each LaidOutAsDesigned test starts from the first widget and steps through nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, and calls EXPECT_EQ on each pointer against the expected array. When one widget is out of place, each failure shows only one pair of pointers, and none of the failures shows the full order. The frmTimer test has the same loop. The save-report messages in the setup and timer dialog code were also duplicated and are being folded into SaveReport in the same spirit.

I'll move the walk into a shared test helper, FocusOrder. It takes a start widget and a count and returns a vector of the focusable widgets in chain order. Each test then compares that vector to the expected array in one EXPECT_EQ. Passing std::size(expected) keeps the helper from walking the circular chain forever. The helper has to keep the NoFocus skipping exactly as the loop does now, or the expected orders will change. The expected arrays stay the same, so the tests still pin down the designed tab order.